Controls can't be linked to an action from a form file today. The action class isn't among the registered control classes, so a stored Action reference or an action component can't be resolved when a form loads. It should be streamable like the other controls and menus.

RegisterControlClasses passes a fixed list of StaticClassType references to the class registry: buttons, edits, memo, combo box, status bar, popup menu, menu items, label, open dialog and the rest. TControl is gaining a published Action object property typed as TAction, plus SetAction, which copies the action's caption and hint. Click also runs the action when there is no OnClick handler. For streaming to create a TAction component, or to resolve an Action reference by class, TAction has to be in the registry. So I include ui/action.h and append TAction::StaticClassType() to the same list. This follows the existing pattern and needs no separate registration path.

A test should load a form containing an action and a button whose Action names it. It should check that the action exists, the button's Action points at it, and the caption and hint are copied over. I still need to check how the registry treats a class whose ancestor is not a control, since TAction is probably a plain component.